The simulated capture's frame texture is CPU-writable staging memory. It is rewritten in place with every frame while the engine's queued copies may still hold earlier frames. Those copies then end up copying the old contents aside before each write. The wanted outcome is that each new frame replaces the old contents outright, so that a frame still held by a queued copy stays with that copy at no extra cost. This should match how the X11 capture path handles its frames.

RenderFrame currently creates its textures as Usage::Staging with kCpuAccessWrite and fills each frame through Map with kMapWrite. The CPU device shares memory blocks between a copy and its source, and it splits them on the next write. A plain kMapWrite has to keep the existing bytes, because the caller may change only part of them. So while an engine copy still shares the block, the device probably has to copy the old frame aside before handing out the mapping. That is wasted work, because we overwrite every row anyway.

I'll declare the texture Usage::Dynamic with kBindShaderResource, keep cpuAccessFlags as kCpuAccessWrite, and map with kMapWriteDiscard. Discard says the old contents don't matter, so the texture can take a fresh block and leave the old one to the copy. I'm leaving the spare-texture count ("a few more than the pool's buffers") alone. The X11 session already gets the same treatment, so the two capture paths stay alike. A test should pin down two things: after a discarding map, a copy made earlier still reads the old frame, and any blit that converts this texture runs again instead of being skipped as unchanged.